When text is typed on the canvas, the code that decides whether a typed digit, π, an opening parenthesis or a currency sign still belongs to the label or starts the calculation uses its own idea of what a word is. That idea differs from how the calculator engine reads the same line. It walks UTF-16 units rather than code points, and it ignores the engine's joining rules. The canvas can then split a line differently from how it will be evaluated. The canvas should draw the label/expression boundary exactly where the engine's word reading puts it, so that what the user sees matches what gets computed.

In this file, label and expression are told apart by small local loops. `isWordCharacter` treats any letter, number or mark as part of a word. `startsCanvasExpression` asks it about the code point before the label's end when a digit, number character or π is typed. `functionNameAtEnd`, the currency branch and the tail of `expressionStartInLabel` walk backwards with `QChar::isLetter`, and sometimes `isMark`, over single UTF-16 units. A letter outside the BMP stops those walks halfway. `label.at(start - 1).unicode()` then hands a lone surrogate to `isWordCharacter`. More generally, the canvas has its own definition of a word, while the engine's word functions (`wordEndingAt`, `joinsAt`, `isWordChar`) are what actually decide how a line is read. Any rule added there, such as a hanging hyphen or an operation word after a number, never reaches the canvas.

My plan is to ask the engine instead of keeping a parallel rule. For digits and π, I build the label plus the typed character and call `EngineWords::wordEndingAt` at its end. The character joins the label when the word found there starts before the label's end. For digits I probe with a plain '0' rather than the typed string, because the typed text may be several digits or a number character like ½. A single ASCII digit asks the question I mean: would a digit here glue onto the word? With an empty label, the word can only start at 0, and 0 < 0 fails, so the character starts the expression, as before. For the letter walks I use `EngineWords::lettersEndingAt`, which the engine side now exposes. It steps by code points with `isWordChar`, so the walk and any boundary check behave the same way the engine's do.

Because that walk already consumes every word character, the old "preceded by a letter, number or mark" test can only still catch a number. So in `functionNameAtEnd` and in `expressionStartInLabel` I reduce the test to `QChar::isNumber` on the code point before the letters. That keeps the intended meaning: "A4sin(" is not a call, and the letters in "5EUR" are not a name of their own. "Katalog(" stays a non-call, since the letters run back to its start and "Katalog" is not a function name. Reading the code point with `codePointBefore` also copes with surrogates on that side.

Other places in the engine that compute these walks are moving to the same helpers at the same time, so that everything shares one rule. That includes the amount and unit check, constant names before a minus, rate words and the label before a sign. Those places are only background for this file. What matters here is that `lettersAt` becomes public alongside `lettersEndingAt`, and that `wordEndingAt` now accepts a hanging hyphen as a word's end.

Tests should pin down the following cases:
- iPhone15, E10 and A4 keep their digits in the label.
- Aπ keeps π, while π after a space or on an empty label starts the expression.
- "sin(" after a space is recognised as a call, but "Katalog(" and "A4sin(" are not.
- "US" and "C" before "$" are joined to the sign.
- 5EUR is not taken as a name.
- A label ending in a non-BMP letter behaves like one ending in a BMP letter when a digit or π follows.